Formatting plot coordinates is a hot path, and the per-axis cache of coordinate texts pays for an integer modulo by a non-power-of-two on every lookup. The lookup should cost less without changing any text it returns for a given value.

CoordinateTexts::of picks a slot per axis with (offset - kLowest) cast to size_t, modulo kOffsets, which is 11. The eleven offsets start at kLowest, -2, so offset - kLowest spans 0 through 10. A modulo by 11 is a division the compiler cannot turn into a mask. I plan to round kOffsets up to 16, the next power of two, and index with a bitwise AND of kOffsets - 1 on an unsigned value. For every offset in range each slot stays distinct. An offset outside the range still lands in bounds, even a negative difference cast to unsigned. Aliasing is harmless anyway: an entry is reused only when known is set and its stored value matches, and the text depends only on the value.

Changing the cache's layout is a better fix than restructuring callers. The cost is five unused entries per axis, which is small. The new size needs a comment explaining why it is 16 and not 11. A test should check that of() returns the to_chars text for every offset from -2 to 8. It should also alternate values on one offset to confirm that a stale entry is rewritten.